Exporting a large scene to OBJ is slow. Recording the drawn geometry builds the OBJ text in memory and stops every few megabytes to write it to disk. Each face line is also rebuilt from scratch at every corner, even when several faces share the same vertex. The export should get through very large models noticeably faster and should not hold the whole text in memory. The output file, error reporting and the behaviour on a redrawn frame must stay exactly as they are.

Today ObjRecording keeps the OBJ text in a std::string. BeginObject checks it against kSpillBytes (4 MiB) and calls WriteOut, which writes the text synchronously through the ReplacementFile and clears it. Each open primitive keeps three int vectors, vertexIndex, texCoordIndex and normalIndex. For every face, AppendFace runs WriteCorner for each corner, formatting " v/t/n" again each time. A quad strip or fan reuses a corner across several faces, so the same digits get formatted over and over. The disk writes also stall the drawing. Recording() is a function in another translation unit, and it sits on a path hit millions of times.

I'll swap the string for an ObjTextSpool that lets writers format lines in place, using Line() and End(). It hands finished blocks to a BlockWriter on objFile, so the writes happen while drawing continues. I prefer this to just lowering the spill threshold, because that would still block on every write. The per-vertex data becomes one Corner per vertex, formatted once when the vertex arrives, with its size kept so WriteCorner can memcpy the whole buffer and advance by the size. The buffer is 40 bytes, and three indices of at most ten digits plus separators fit easily. Recording() moves inline into the header.

Other code has to follow. StartExport creates the writer only when both files opened, so it must return early on failure. DropFiles has to detach the spool before resetting the writer, since its blocks belong to the writer. BeginExport on a redrawn frame must clear the spool, drain pending writes and only then Restart the file. WriteOut flushes and drains, and reports any error. The tests read objText.Text() and call Clear(). They should pin down that face lines, including the empty t/n slots, match the old output byte for byte, and that a redrawn frame produces one copy of the file.